The player never uses the mini-browser or the visualisation drawer libraries, even when they sit next to the executable. The plug-in host always starts without a mini-browser window. The engine should load these libraries when they are present, hand their handles on, and keep running as before when they are missing.

Right now TEngineResources::StartPluginHost always calls InitPluginHost with a null mini-browser window, and the comment says the library is not part of the build. The engine constructor skips both companion libraries, and StartVisDataThread passes null to SetVisDriverContext. So the host and the vis driver never see these libraries, even when they are installed. I could let StartPluginHost load the mini-browser library itself. I would rather keep the resources class a thin wrapper and have the caller pass the window in as a new HWND parameter. That parameter stays null when the library is absent, so the old behaviour holds.

Around this, TVAVIVerovu loads the mini-browser before starting the host, and computes the executable folder once to share between LoadAddOns and the drawer load. The vis driver context gains a drawerLibrary field. On teardown, QuitAll runs only if the mini-browser started. A test should confirm that a missing library still yields a null window, and that the host starts exactly as before.